When a chain counts the bytes its stages parse, every stage is handed the block's original size. A stage after one that grows its input, such as the deflate stage, then parses against the wrong size. Each stage should see the largest size the stages before it can hand on, so that parsing and the bounds derived from it stay right.

Today `PayloadChain::parsedBytes` walks the stages and passes the same `block` to each. Every stage therefore sees `block.size`, the block's content size. Only `payload` moves forward, by the `taken` each stage reports. That is fine when every stage hands on exactly what it takes. A deflate stage, though, can hand on more than it takes, up to its limit. A later stage such as the long-range one then parses with a size that is too small for what it will really receive. Decoding already threads the size through `parse`. The counting path does not.

I plan to keep a local copy of the `BlockPlace` and, after each stage, set its `size` to that stage's `maxOutput` of the current size. This needs a virtual on `Stage` that defaults to returning the size unchanged, which the deflate stage overrides. I use a worst-case bound because `parsedBytes` has only the payload to go on, with no parse state that would give the exact size. Other fields of the place stay as they are. A test should chain deflate before long-range and check that the later stage's bytes are counted against the grown size.